Manual log entries are currently marked by a free-form string tag on each row, and that tag only means "manual" when it equals a constant owned by the log file code. The project log therefore depends on a file-format detail to answer a yes/no question. Any other tag value silently counts as "not manual", and clearing the mark means writing an empty string. Manual-ness should be a plain true/false property of a row. Adding, toggling, saving and reloading manual entries must behave exactly as they do now.

Today ProjectLog stores rows as kit::RowStore::Row. `manual(row)` checks that the row is in range and then compares `rows_.tag(row)` with `LogFile::ManualTag`. `setManual` writes either that constant or an empty QString through `setTag`. `addManualRow` fills the start date, minutes and note cells and sets `row.tag = LogFile::ManualTag`. So the only meaning the tag carries here is "manual", yet it is a string and its value belongs to the file writer. That couples the log model to the serialization format, and a typo or unexpected tag from a file would quietly read as non-manual.

I could keep the tag and hide the comparison behind a helper. That would still leave a string field whose only job is a boolean, and the file constant would still leak into the model. I prefer to give the row a real boolean with matching `manual`/`setManual` accessors on the store. The model then says what it means, and the file code alone decides how a manual row is written on disk. The row type is also referred to as plain `RowStore::Row` rather than through `kit::`. I still need to check that the declaration the new include brings in makes that name resolve correctly for `append`, `appendRow`, `setRows`, `startClock` and `addManualRow`.

The behaviour around the flag should not move. `manual(row)` keeps its bounds check and returns false for rows outside 0..rowCount(). `setManual` keeps its early return on out-of-range rows and still emits `changed` for the Start column with column -1. Elsewhere, LogFile's reading and writing must turn its on-disk marker into the boolean and back. The store needs the new field and accessors. Any other users of the tag, or of `LogFile::ManualTag`, need a look so they either switch over or are removed.

Tests should cover the following:
- A row added through `addManualRow` reports manual.
- A clock-started row does not report manual.
- `setManual` toggles the state both ways.
- Out-of-range indices return false.
- A log saved with manual rows and read back keeps exactly those rows marked.